In the "other products" dialog, the listed entries can only be opened with the mouse today. A keyboard or screen-reader user cannot rely on Tab to walk through the entries in the order they are listed, then to OK and back round, or on Space and Enter to open the focused entry's page. When no program on the desktop can open a product's page, the user should be told so, with the page's address named, and the dialog should stay open. This matters because the program is used by people who work without a mouse.

The dialog shows a list of entries, one per product in OtherProducts(), and the existing test proves only that clicking any part of an entry opens its page. It opens with focus on OK. Nothing yet pins down keyboard behaviour: whether each entry's frame takes focus, whether the tab order follows the list, or whether Space, Return and keypad Enter on a focused frame do what a click does. The entry frames probably need a focus policy, an explicit tab order ending at OK, and a key handler that routes those three keys to the same open action the mouse uses.

I'd rather reuse the existing open path than add a separate keyboard route. That way the keys open the page through the shell's OpenDocument call with the product's address, and they also get the failure report for free. That report is message 271, formatted with the address. It has to come after the desktop handler has given up. So it arrives later, and the dialog must not close and must not block the loop while it waits.

The test should show the dialog and make it the active window, then assert that focus starts on OK. For each of Space, Return and Enter, it tabs through every entry and checks that focus lands on Entries[i].frame. It then presses the key and expects exactly one new shell call, of kind OpenDocument, whose target is that product's address. With xdg-open set to exit with 3, it pumps events for up to 20 seconds until the formatted message 271 appears. It then expects that message exactly once and the dialog still visible. One more Tab must bring focus back to OK, which shows the cycle wraps. The Space event carries the text " " so that widgets which look at the text also react.

Edge cases: the message count is cleared before each press, so each entry's report is checked on its own. The count of shell calls is compared with its value before the press, so stray earlier calls don't confuse the check. The test needs QElapsedTimer and the message-formatting header. The settings dialog's folder-opening test follows the same wait-for-message pattern, so the two should stay alike.